Steering turns at different speeds depending on the frame rate. Holding a turn input for the same length of time gives a different total heading or pitch change at 30 frames per second than at 120 or more. The yaw step also jumps to double its limit as soon as it goes past the limit, so turning feels uneven. A turn should take the same time at any frame rate. A full turn input should turn at the object's steering response. Yaw should be capped at twice that response and pitch at the response itself. The turn should still react almost at once when the input changes or is released.

Today `PreMove` treats `m_vSteps` as an accumulated per-step angle. Each sub-step adds `m_vR * response * dt * 0.75`. The result is then compared against `limit = response * dt`. When it is over the limit, pitch is set to `limit`, but yaw is set to `2 * limit`, so a yaw a little above the limit gets pushed almost to double. Later in the function, `DampValue` shrinks the steps with the constants 1e8 and 1e10. The leftover that carries into the next step depends on how many steps run per second, so the turn per second changes with frame rate. The clamp also scales with dt and mixes two different quantities.

I want `m_vSteps` to hold a turn rate in radians per second instead. Each sub-step, the rate moves toward `m_vR * response` by an exact exponential, `exp(-dt * ln(base))`, so the part left after one second is 1/base whatever dt is. I keep 1e8 for yaw and 1e10 for pitch so the response stays close to what it was: nearly instant. The rate is clamped to ±2·response for yaw and ±response for pitch, and only then multiplied by dt to get the angle. This removes the jump at the limit. A cheaper option would be to keep `DampValue` and only fix the clamp. But I cannot see how `DampValue` uses its two constants across steps, and decaying after the rotation still leaves the order of operations tied to the step size. So the follow happens inline, before the rotation, and the later steering decay goes away. The levelling decay stays as it is.

With dt = 0, the rate is unchanged and the angle is zero. With a very large dt, the rate lands on the target. Any other code that reads `m_vSteps`, such as save data, replays or UI, probably assumed the old meaning and still needs a look. A test should check that a held input gives the same heading change over one second at several sub-step sizes. It should also check that the caps are reached but never exceeded, and that releasing the input stops the turn almost at once.